An online change can only be prepared against a running module that was loaded from a file. Tests, and an engine running a module that lives in the process, cannot prepare changes. Preparation should accept any running module, including one with no file behind it.

Today `prepare_module` takes the running module's `ModuleCopy` and always compares the new file's bytes with it. That way it can refuse a file that is the running module itself. `ChangeQueue` is built with a function that hands back that copy, so the queue, and through it the engine, assumes every running module has a file copy. `Module` is becoming something that may have no copy and no library: a module built in process with its own exports. For such a module there is no copy to hand over.

So I will have `prepare_module` take the `Module` and compare contents only when `running.copy()` is non-null. A module with no file then never matches, and the other checks still run. This is better than inventing an empty copy. It also fits the queue taking a full preparer function rather than a copy getter. That preparer can call the engine's injectable `ModulePreparer`, which lets a test supply its own. The doc comment needs rewording. A test should pin down two things: a file with the same bytes is still refused when the running module came from a file, and an in-process running module gets no same-contents refusal.